After a run that teaches glyphs from the reference, users cannot look back over what was taught. There is no way to see those glyphs or to undo particular ones. We want a review window after such runs that lists each taught glyph and lets the user undo the selected ones or close it.

This header holds the string identifiers for the interface as integer constants grouped by feature. The teaching-panel block ends with the suggestion-source strings kSourceLibrary, kSourceReference and kSourceOcr at 1121–1127. The undo and redo range starts at 1202. A review of what the reference taught needs its own strings: a title, column headings for row, text, number and glyph, buttons to undo the selection and to close, and two status messages. The existing IDs step by three, so I continue that pattern from 1172 to 1196. That stays clear of the 1202 block. I put the new block in the teaching section because the feature belongs there.

The two status strings are only prefixes. The code that builds the messages appends a count for removals or a record number for changes. Resource tables for each language probably need entries under these numbers, and the dialog code that uses them still needs writing. A test should check that each new ID resolves to a string and that none of them collides with an existing ID.